The update window changes width as it moves between steps: it is wider while offering an update and narrower while checking, downloading or ready to install. It visibly jumps sideways. It should keep one width throughout and only grow or shrink vertically, so the flow feels steady.

At the end of UpdateWindow::refresh I call adjustSize() and then resize to 560×380 when offering, or to 460 wide with the sizeHint height otherwise. So every time we switch between the offer and the other steps, the width flips between 560 and 460, and the window appears to jump horizontally. The heights differ for a reason, but the widths do not need to.

I'll pull the width into a single constant used for every step and keep 380 as the height for the offer. For the other steps, the window is now wider than 460, so sizeHint's height may not match the layout at that width. Wrapped labels can need a different height. I'll take the larger of sizeHint().height() and heightForWidth(windowWidth) so text never gets clipped, which needs <algorithm> for std::max. The test should record the width while checking and assert that it is unchanged at the offer and ready-to-install steps.